Station operators who update many units in a row have no lasting account of which units were updated, when, on which machine, with which program and firmware. They also have no guard against flashing the same unit twice. A `--record FILE` option should append one line per unit updated or tried. Each line carries the local time with its UTC offset, the host, the program's version, and the image's firmware versions and checksums. A unit the file already shows as updated with this firmware should be skipped unless `--again` is given.

StationRecord already opens the record file, picks JSON lines or CSV from the path, keeps the image and an index, and appends lines. Nothing yet builds a line, though, so every caller would have to fill in time, host, versions and checksums by hand and could get them inconsistent. I want one `NewLine(started)` that fills everything common to the station. The caller then adds only the unit's own fields: path, serial, status, failure, message and duration. The host name does not change during a run, so I look it up once in `Open` and keep it in `m_host` instead of asking the system for every unit.

The program version has to come from the build as `ORVIK_PROGRAM_VERSION`. If the macro is missing I would rather the build stop with a clear `#error` than write records with an empty or made-up version. Those records would quietly defeat the point of keeping them.

IsoLocalTime needs fixing before it can stamp lines. Inside the `seconds` lambda, the local variable is named `day` and declared with `using namespace std::chrono` in force. A name is in scope in its own initializer, so the inner `day{...}` refers to the variable being declared, not to the chrono day type. I rename the variable to `date` and qualify the types through a short namespace alias, which avoids the clash and the blanket using-directive.

The offset formatting printed `long long` values with `%02lld` into a 40-byte buffer. In principle the magnitude is unbounded, so the output could exceed that buffer and be truncated. Real zones lie within a day of UTC, so I clamp the magnitude at 86399 seconds, format it as `int`, and widen the buffer to 64. Half-hour and quarter-hour zones still come out right, because the minutes are taken as `magnitude / 60 % 60`.

Around this, the option parser takes `--record FILE` and `--record=FILE`, rejects an empty name, and rejects `--list` with `--record` and `--again` without `--record`. The usage text documents both options. The header adds `UpdatedAt`, which asks the index whether a serial was updated with this image in the controllers requested. The station loop probably needs a look so that it calls `NewLine` and `UpdatedAt`.

Tests should pin down that `NewLine` copies the host, the program version and all four firmware fields from the image. They should check the exact ISO text for a positive, a negative and a fractional-hour offset. They should also cover each new parse error message.